With an Arabic-script UI font, the dialog built from the Windows template comes out stretched vertically. Its vertical dialog unit follows the font's tall line height, so the dialog loses the template's shape. It should keep the proportions it has on Windows, and labels should still name their edit fields for assistive technology.

Right now BaseUnitsFromMetrics takes x from the alphabet width, as the rounded average of the 52 letters, and takes y straight from the font's line height. Fonts with Arabic letters have lines of 1.36 em or more, where Tahoma's are 1.21, and the book Naskh face is worse still. Every vertical dialog unit grows, so the whole dialog grows taller than the template intends. I will derive y from x in the Windows dialog font's ratio, 6 by 13 for 8-point Tahoma at 96 dpi, using MulDivRound(x, 13, 6), and drop the height parameter. Because of that I rename the function, since it now needs only the alphabet width.

With the shorter vertical unit, some controls may be too short for their text. In the dialog, every control except pictures that is shorter than its widget's minimumSizeHint height will therefore grow about its centre to that height. I will also switch the font to Noto Sans Arabic UI, with Noto Sans for the Latin letters that measure the width, and make each edit the buddy of the static text just before it, if any.

Tests should pin x and y for several widths, including 312 giving 6 by 13, 338 giving 7 by 15, and 468 giving 9 by 20, where a half rounds up.